The demo station can misbehave only per request: it drops, stalls, returns 500, sends bad JSON or trickles. It cannot play a server that is simply unreachable. To exercise the client's reconnect and retry behaviour by hand, I want the standalone station to be able to go down entirely and refuse connections. After that it should serve again on the same port, and keep alternating on a fixed rhythm until it is signalled to stop. Optionally it should do only a given number of outages. The usage text has to explain this.

Today main parses a fault with ParseStationFault. If one is given, it calls station.SetFault before Start, prints the banner, and then blocks in sigwait until SIGINT or SIGTERM. Every existing mode works inside a request handler. An outage is different: the listener itself has to go away and come back. The station side is getting a Down fault for this, which stops the server when set and restarts it on port_ when replaced. The header says Down must be set from the thread that calls Start and Stop. So the main thread has to drive the toggling. A helper thread would break that rule, and calling SetFault(Down) before Start would do nothing useful.

My plan is to skip the up-front SetFault when the fault is Down and to replace the plain sigwait with a loop on sigtimedwait. Each call waits one spell of downMs. A timeout (EAGAIN) flips between down and serving, calls SetFault with Down or None, and prints a line so the person watching knows the state. EINTR just waits again without flipping. A real signal makes sigtimedwait return non-negative, which ends the loop and falls through to the existing "stopping" message and Stop. The loop needs errno, so cerrno gets included. The spell is a timespec built from downMs as seconds plus the remainder in nanoseconds.

Edge cases come next. --fault-times normally counts requests, but for down it should count outages. I count an outage each time the station goes down. Once the station is serving and the outage count has reached faultTimes, the timeout does nothing, so the station stays up. faultTimes defaults to -1, which means no limit. A new --down-ms option sets both the outage length and the serving length between outages. It defaults to 10000 and is bounded between 100 and 3600000 by the existing number helper, so a tiny value cannot spin the loop. A signal that arrives while the station is down still reaches Stop, and Stop clears down_ on the station side. The path part of --fault MODE:PATH means nothing for down. The header notes that Down ignores the path, so I leave the parsing alone. The usage text describes down, the outage meaning of --fault-times, and --down-ms.

For tests, the library-level behaviour is where to pin things. Setting Down should make requests to every path fail with a connection error. Clearing the fault should bring the station back on the same Port() and serve normal bodies again. The timed toggling in this tool is hard to unit test, so I would check it by running the tool and watching the printed down and serving-again lines.